The reader, the sample-file generator and the test fixture each keep their own copy of the elements.data format facts: version numbers, list counts per version, the largest record size and the smallest record per list. The copies already disagree, so tests and samples can drift from the reader. Each fact should be defined once and shared.

Right now this file keeps its own MaxElementSize of 100000, a ListCountForVersion that maps 0x10000096 to 173 lists, 0x1000009E and 0x100000A0 to 230, and anything else to 0. It also has a MinimumElementSize built from ListNameOffsets + 64 and, when the list has a path ID, ListPathIdOffsets + 4. The generator repeats these as LargestRecord, Version160 and MinimumRecordSize. The fixture's ListCount returns 230 for any version other than 150, so for an unknown version it disagrees with the reader. Code page 936 and the little-endian helpers are copied around in the same way.

I'll move these definitions into one shared format header and delete the local copies here. This file should still see them through ElementsOrvo.h, which will include that header. The reader's MinimumElementSize returns a 64-bit value, but the generator's std::max against an int32 probably forces the shared one to return int32. So I need to check that the reader's comparisons against record and file sizes still widen correctly. Tests should show that the fixture's list count matches the reader, including 0 for an unknown version, and that minimum sizes and the "Wrong elemsize" bound are unchanged.